A customer statement is slow to build for customers with many sales: the time grows with the number of sales rows and sales documents far more than it should. Sales detail rows cannot be read from the statement index alone, each sales document's received and deducted money is fetched with its own query when the document's last row is reached, and each later block of rows does not enter the index at the date already reached. The statement must show exactly the same rows, balances and document money as now, only faster, and the money must agree with the rows read.

The Walker merges the posted rows of several sources for one party in date, document and row order, reading each source in blocks that grow by four times, up to 16384 rows. For a customer these sources are sales (outdetail), returns (outbackdetail) and receipts (getdetail). All three are filtered by kPostedRows, which adds the condition that excludes carried-forward rows on top of posted. When the walk reaches the last row of a sales document it calls documentMoney to look up the document's pay and deduck in outlist, one query for each document at the moment it is emitted.

Three costs add up for a large customer. Sales rows make up most of the rows, and the filter on carried-forward rows probably forces a read of the table row, or an index whose partial condition names that column, so the sales rows are not read from the index alone. The money lookup builds and prepares a statement for every sales document. And each block after the first keeps the whole date range condition, then adds only a tuple comparison with the last key read. SQLite may not use that comparison to enter the index at the date already reached.

Sales and their returns never carry a carried-forward row, so for these two I can filter with kPosted and lose nothing. Receipts keep kPostedRows. The statement index on the sales and returns tables then needs the posted condition alone and the pass and cancel columns included, so no table row is read. That belongs with the index definitions, and I am renaming those indexes at the same time. The money I read once per block: after the block's rows are gathered, I walk them and call moneyOf when the document changes, then store pay and deduck in each Pending row. The emit step then takes the values from the pending row and no longer queries. moneyOf keeps one statement, prepared on first use for the whole walk. So the Walker owns a sqlite3_stmt, finalizes it in its destructor, and must not be copied. I delete the copy constructor and copy assignment.

The rows and their money have to come from the same snapshot, or a document changed between the two reads could show a balance that disagrees with its rows. So I wrap the block read and the money reads in a read transaction. If the connection is already inside a transaction, sqlite3_get_autocommit says so, and I leave that transaction alone. For later blocks I put billdate>=:k1 AND billdate<:p2 before the tuple key, in place of the full range condition, so the index is entered at the last date read. The range parameters still carry the start bound, which that query no longer names, so I drop the first one. This assumes it is the start date, and I need to check that in rangeParams.

Some edge cases. A document can span two blocks; its last row is then in the later block, and that block looks up its own money, so the money is still counted once. The prepared money statement uses the moneyTable of the first source that asks for it. That only holds while a single source per walk has documentMoney, which is true for customers; other statement kinds still need a look. Binding the document text with SQLITE_STATIC is fine because the statement is stepped and reset before the string can go away.

Tests should check that customer statements give the same rows, running balances and money as before. They should cover walks long enough to need several blocks, including a sales document whose rows cross a block boundary. They should check that pay and deduck are subtracted exactly once, at the document's last row.